When a data sheet window is active, File › Print does nothing for it: there is no way to print the sheet's table. Users need File › Print on a sheet to open a preview of the table's pages, so they can check the pages and print them from there.

InstallSheetCommands registers the sheet-scoped file commands with the form. FileSave and FileSaveAs are registered for WindowKind::Sheet and call SaveCurrent. FileDelete is registered without a window kind. Nothing is registered for Cmd::FilePrint on sheets, so the menu item has nothing to run when a sheet is in front. The sheet class is gaining PrintPreview, which shows the pages in a preview and prints them from there. It also gains PrintSheet(QPrinter&). I want the menu to go through the preview rather than print straight to a printer.

I am registering the handler under WindowKind::Sheet, like Save. Inside it I get app.registry().active() and dynamic_cast it to TWFichier. If the active window is not a sheet, or there is none, the handler just does nothing instead of crashing. The lambda captures app by reference, as the others do. A test should check two things. With a sheet active, FilePrint should reach that sheet's PrintPreview. With another window kind active, it should not call into a sheet. Probably I still need to check that the menu state enables FilePrint for sheets.